The import-dialog drop test reaches straight into the main window's PaintBox1 and ListBox1 members. The desk and title list now belong to a separate library view, and the title list is becoming a model-backed list view, so this test must find those widgets some other way.

Today droppedFileOpensTheDialogWithItChosen picks its drop target by reaching into Form1: PaintBox1 for "desk", ListBox1->viewport() for "list", and StatusBar1 otherwise. It then drops a URL at the centre of that widget. The title list is moving into a library view, and ListBox1 is becoming a QListView backed by a title model. Once that happens, the Form1 members this test relies on either no longer exist in that form or no longer have the same type, so the test stops compiling.

Rather than expose new members on Form1 only for tests, I use the shared window fixture's deskWidget() and titleList(). They find the widgets by the object names PaintBox1 and ListBox1, so the test stays independent of where the widgets live. Because titleList() returns a QListView, I need to include that header here. The status bar target stays as it is.

The test should still check that a drop on each of the three targets opens the dialog with the file already chosen. Because findChild returns null if a name changes, I probably want the helpers, or this test, to assert that the widget was found.